When many threads log at once, timestamp formatting slows them down: converting the time for each line goes through gmtime_r, which takes a lock shared by the whole process, so threads contend on every line they write. Separately, when one event is emitted several times, every copy carries the first copy's timestamp. Each emitted line should carry its own reading of the clock, and the timestamp text should stay exactly as it is today. Producing that text should no longer make logging threads contend with each other.

Today `append_timestamp` calls `gmtime_r` on every line. It rejects a failed conversion, a year outside 0 to 9999 or an out-of-range `tv_nsec` by writing "<unknown time>", and otherwise builds "YYYY-MM-DDTHH:MM:SS" followed by microseconds and 'Z'. `emit_repeated` formats the line once and copies it `times` times, so only one timestamp is ever formatted per call. I want every repeat to take its own `now()`. That multiplies the `gmtime_r` calls, and with them the time spent on its process-wide lock.

The date and time of day change only once a second, so I'll keep a per-thread cache: the last `tv_sec` and its 19-character text in a `thread_local char[20]`. I prefer a per-thread cache to a shared one because a shared cache would need its own synchronisation, which is the cost I'm trying to remove. The cache is plain data, not a `thread_local std::string`, so a line logged while the thread exits still finds it instead of touching a destroyed object. A separate `has_cached` flag is needed because `cached_second` starts at 0, which is a real time (the epoch). The `tv_nsec` check moves ahead of the cache lookup. A failed or out-of-range conversion returns before the cache is updated, so it never leaves bad text behind.

In `emit_repeated` I'll loop over `append_line` with a fresh `now()` each time. I'll record where each line ends rather than assume all lines are the same length, reserve space after the first line, and hand the sink each stored range. When the buffer is released for being over `kMaxKeptBuffer`, the line-end vector goes too. Tests should cover two calls in the same second with different nanoseconds, a call across a second boundary, epoch 0 as the first call, an invalid `tv_nsec`, and an out-of-range year followed by a valid time.